There is no way to have Velatrix start by itself when the user logs in to the desktop. Anyone who wants continuous counting has to launch it by hand every session or write an autostart entry themselves. The "Generale" tab of the options dialog should offer a checkbox for starting at login. It should reflect whether the desktop will actually start the program. If the program was given a custom data folder, it should keep using that folder when started this way. When the change cannot be applied, the user should be told why.

The options dialog copies the settings into `scelta_` and commits them only in `P_Salva_Click`, which assigns `imp_` and accepts. Starting at login is different from the other general options because the desktop's autostart entry is the only place the choice lives. Storing a flag in the settings would let the checkbox drift from reality, for example if the user deletes the file. So I'm adding an `avvio_` member of type `AvvioSessione`. The new `M_AvvioSessione` box is initialised from `avvio_.Attivo()`, which reads whether the entry is present. On OK, `Imposta` is called only when the box differs from that state, so an unchanged box never rewrites or removes the user's file.

A failure to write is reported with `messaggi_.Avviso(motivo)` but does not block closing. The settings have already been saved at that point, and stopping would be confusing. The member defaults to `Predefinito()` with no arguments. The application then calls the new `ImpostaAvvioSessione` each time it opens the dialog, passing `--data-dir` and the data folder whenever one was given on the command line. That setter must re-sync the checkbox, because the widget already exists by then. The box also needs to be registered in `AssegnaNomi` for object naming and added to the "Generale" layout loop.

Tests should inject an `AvvioSessione` that points at a temporary entry path. They should check that the box mirrors the file's presence, and that OK writes or removes the file only on a change. They should also check that an unwritable path produces a warning while the dialog still accepts.